Saving a local file from the browser window fails when the file is large, for example a backup with its pictures encoded in Base64. Calls are capped at the LAN's 4 MiB body limit. Such calls should arrive whole up to a much higher limit. Foreign requests must still not be able to make the host hold large bodies.

Today the browser shell starts `lan::ServeurHttp::lancer` with only the listening socket, the running flag, the connection tracker and a handler that forwards to `pont->repondre`. The HTTP reader therefore applies its default body limit, and `invoquer` refuses anything at or above `lan::kTailleMaxCorps`. A file to save cannot travel in one call. I don't want to raise the limit globally for every request. That would let any request on the loopback port, including a rebinding host or one without the cookie, make the accept thread buffer tens of MiB.

So I am adding a per-request body budget. The bridge gets `budget_corps`, which grants `kTailleMaxAppel` only to `/__zephal/invoke` when the host and cookie are valid, and 0 otherwise. I pass that budget to the server together with the new maximum. The host check moves into `hote_valide` so `repondre` and the budget stay consistent. The size refusal and its message change to match 48 MiB. Tests should pin down two things. A 12 MiB call must arrive whole through a real socket. Every foreign variant, meaning no cookie, a wrong cookie, a rebound host or another path, must get a zero budget.